The wavetable page currently plays its local preview through an oscillator it owns directly. It always goes to the default audio output, and nothing lets a test hand the page a different one. The behaviour behind the X/Y morph faders, PLAY MORPH, PREVIEW and the PC/ZEPHRA preview target is spread through the page's constructor and destructor. That includes starting and stopping audio, status messages, and repainting when the faders move. I want this behaviour owned in one place and testable on its own. The page should still offer the default output and report in a tooltip-friendly sentence why the unit can't be used when it isn't ready.

Right now WavetablePage holds a WavetableOscSource member and calls oscillator.stop() in its destructor. The constructor wires xFader.onValueChange to recompute model.computeMorphCycle, refresh the oscillator table and repaint the left 735 pixels. yFader shares the same callback. The audio device is never chosen by the page, so tests can't substitute an output. The preview and morph buttons, the preview target and the faders all borrow the page's status line and readiness logic informally.

I'll give the page a PreviewOutput built from an Opener that defaults to PreviewOutput::openDefaultOutput, so production code keeps constructing WavetablePage with just the controller. A MorphPanel then takes the controller, model, preview output and references to the five controls, plus a Host of callbacks. The callbacks cover status text, clearing it, unitReady, a new readinessSuffix, resultText, isShowing and a column-repaint range. A panel that included the page directly is the obvious alternative, but the callback struct keeps the panel independent of the page and easy to drive in tests. The fader lambdas leave the page, and the panel presumably installs its own. The x-range repaint becomes repaintColumns.

Ordering needs care. morphPanel is a unique_ptr created late in the constructor, so onBankCountChanged must null-check it before forwarding bankCountChanged. The destructor resets it explicitly after cancelling pending updates, which stops unit following, any device preview and the oscillator before the dialogs and other members go. previewOutput must be declared before morphPanel so it outlives the panel. Tests should construct the page with a fake opener and check that preview audio goes there. They should also check that readinessSuffix is empty when unitReady() is true, and that bank-count changes during construction don't crash.